The game area is drawn at a fixed pixel size whatever the window is like. Maximised on a large screen it sits small in a corner with empty space around it; on a small screen it no longer fits. The game area should instead follow the window: scale with its size, with a display-size choice in the menus that also offers steps up and down. Ctrl with the mouse wheel should change that size while keeping the map point under the pointer in place. The plain wheel, and dragging the map, should scroll the map. Images and text must stay sharp at any size.

Today every control is placed with setGeometry at its model Left, Top, Width and Height, taken as window pixels. Label fonts get the model's FontSize in whole points, and pictures are set at their own size. The map view draws each country picture at its native size too. So nothing relates the drawing to the window: the central widget can grow or shrink and the game stays the same size. There is also no wheel handling of our own and no way to drag the map.

I want the engine's model to stay in map pixels and scale only at display time, with one factor that the map view owns (carte->zoom()). A small Zoom helper turns model coordinates into window pixels, and it rounds the edges rather than the sizes, so controls that touch in the model still touch when zoomed. Fonts go through setPointSizeF, and the shared fonts of the central widget, the counters and the cheat button's icon size are rescaled whenever the zoom changes. Pictures are fetched at zoom times devicePixelRatioF, so they are drawn from a bitmap of the right resolution. A transform on a painter would not do here. It would blur the raster images, and it would not reach real widgets such as the scroll bars, buttons and radio buttons. The layout can also change shape at a new size, so the engine picks both the laid-out size and the zoom from the window's inner size, the chosen display size and whether the window is maximised or full screen. The window acts only when that pair differs from the one it last applied.

Several things trigger a new layout: the first show, a resize of the central widget seen through the event filter already installed on qApp, a window state change, and a choice or a step from the display menu. Before the window is shown its size is not final, so I skip layout until then. When the zoom changes I reset rendu_. The incremental rendering compares only model fields, and those have not moved, so without the reset no control would be placed again. Each trigger also names an anchor point of the map window that must stay in place. A resize keeps the top-left corner, the menu keeps the centre, and Ctrl+wheel keeps the fraction of the map under the pointer.

For the wheel, Ctrl accumulates angleDelta and changes the size by one step only when the total reaches 120. Touchpads send small deltas, and they should not jump a size on every event. Without Ctrl the wheel scrolls the map, with fractional notches passed to the engine. Shift turns the movement sideways, and so does being over the horizontal bar. Combining the two exclusively means Shift over the horizontal bar scrolls vertically. I catch wheel events on the map and on both bars, and I return true so the bars do not also scroll by themselves. The zone gets a minimum size of half the minimal layout so the drawing is never smaller than half scale.

Around this, the header needs the display menu pointer, the last applied scale, the shown flag, the wheel accumulator, and the showEvent and changeEvent overrides. The map view needs to set the zoom and to place pictures at the scaled origin. It should emit a drag signal that I route to the engine's scrolling. While here, I also carry the cheat button's tooltip from the model, and I derive the general help topic from its enum instead of the literal 10. Since dragging probably decides on release whether a gesture was a click, the test's click should send a release after the press.

Tests should pin down several things. Controls are placed at scaled geometry for a given window size. Ctrl+wheel over the map changes the zoom by one step and keeps the point under the pointer. Small wheel deltas accumulate before acting. The plain wheel moves the scroll bar values. A click on a circle still registers after zooming.